When the MQTT will moves to a new connection (for example, when another unit appears), a value published during that window can reach the broker before the new unit's availability. The result is "state" arriving before "online". Once a connection is (re)established, the publisher's full picture, availability first, should go out before any other message.

Today CMqttClient::publish only checks m_pLink and queues the publish onto the link's thread. setWill queues a call that makes a connected link reconnect to hand the will over. After that reconnect, the link may already be connected when a poll on this thread calls publish. That value then goes out before this thread has handled signalConnected and republished availability and the rest. Checking the link's own connection state would not help, because that state is already true in exactly this window. What matters is whether this thread has seen signalConnected.

So publish must also require m_bConnected, and setWill must clear it, because a reconnect and a new signalConnected follow. I still need to check that m_bConnected is set in the signalConnected handler and cleared on disconnect. The header comment should say that publishes are dropped until signalConnected reaches this thread. The test should check that the first message under zyvent/60124/ is availability "online", not just the last one.